A breakpoint that a debugger client sets on a line without code, such as a blank line, a comment, a SUB header or a LOCAL declaration, never stops the program. The VM should move it to the next line of that file where a statement starts and tell the client which line that is, so the editor can show where the breakpoint really sits. It should refuse names that are not files of the loaded program.

Today AddBreakpoint in the Vm header stores whatever file and zero-based line it is given. A breakpoint on a comment or declaration line therefore sits in the table and never fires. The project side has tried to work out the right line itself, through a default PlaceBreakpoint hook on IProjectController. Only the loaded program knows which lines start statements, though: that is the `first` flag on each LineEntry, together with lineFile. So I want the VM to do the placing. A new PlaceBreakpoint takes the file and the asked-for line. It picks the smallest line at or after it in that file that starts a statement, reports that line through `placed`, and adds the breakpoint there.

If no line from there on holds a statement, I keep the breakpoint on the asked-for line and set placed to -1. It then never stops, which is the same as before. The call returns kErrUnknownFile and adds nothing when no program is loaded or FileIndex does not find the file. The controller's add handler uses placement only for clients at the newer protocol version and answers with the placed line. It also refuses empty names, names containing a NUL, and files the program does not have. The tests should cover:
- a line that already holds a statement;
- a SUB header and a LOCAL line, both moving to the first statement;
- a line past the end;
- another file in the same program;
- unknown names and calling with no program loaded;
- that the placed breakpoint is the one that stops, and that deleting it at its placed line removes it.